The data table for badBinarySaysWhatIsWrong is hard to read. Every row chains name, bytes and expected message with stream operators, and the longer rows wrap onto continuation lines. I want each case to read as one compact call with the same five cases and messages.

Right now badBinarySaysWhatIsWrong_data declares the bytes and message columns, then builds each case with QTest::newRow(name) followed by streamed values. For "cut script" and "resolution", the byte expression (ScriptSample(1).bytes.chopped(1), or MeasurementSample(5, 8).bytes.replace(8047, 2, "\x03\x00")) is long enough that the expected message ends up on its own continuation line, far from the row name. That makes the table hard to scan. I'll switch to a small Row(name, bytes, message) helper. With it, the name, the input and the expected text sit together, and at most one row still wraps.

The helper has to exist in this test and keep the same column order and types. It must turn the message argument into the QString column. If it doesn't, QFETCH(QByteArray, bytes) and the message fetch will fail for type mismatches. I should check where Row is defined before relying on it. All five row names, byte inputs and message texts stay exactly the same, so the existing test body needs no change. The real check is that all five rows still pass.